The town-errands test keeps its own private checks for recognising the street at any hour and counting text in the pane, plus its own ESC-save-return routine. Other scenario tests need the same checks. They especially need a street check that accepts a party with fewer standing members, for example after a death, and a saved member's experience. Move these helpers where every test can use them, and keep the town-errands test's behaviour unchanged.

Right now the town-errands test file defines paneText and streetAtAnyHour in its anonymous namespace. streetAtAnyHour repeats the frame and parchment pixel tests that questView already does in the shared helpers. It then asks for fewer than 50 dark pixels in the upper pane and for rosterRows to equal kParty. The save lambda presses Escape, waits for menuVisible, presses s and waits for the street, with the failure messages written inline. None of this can be reached from another test, and the fixed kParty means a street holding a dead member cannot be recognised.

I'll factor the frame-and-pane test out of questView into an internal helper so both checks share one copy. Then I'll declare paneText publicly, add streetWith taking a member count, and make streetAtAnyHour call streetWith with kParty. The save routine becomes a protected fixture method, saveFromQuest. It takes the menu predicate and the "back" predicate as std::function, so each test keeps its own menuVisible and chooses which screen counts as returned. The ASSERT_TRUE calls work inside a void member, and the caller's lambda still checks HasFatalFailure afterwards.

The header comment should note that a dead member's grey name ends the roster count. I'm also adding xp to SavedMember, filled from getXP, for tests that check experience. The town-errands test should pass exactly as before, since the thresholds stay the same and only their location moves.